Lengths with units on elements, such as 1in or 5mm, are converted at the output's resolution instead of at SVG's 96 px to the inch. Inside a view box, 1in therefore does not come out as 96 user units. They should follow SVG's 96 px to the inch, and a drawing without a view box should still render real-world lengths at their true size.

Today `Reader::length` turns a unit into user units with `pixelsPer(unit, m_dpi)`. That uses the output's resolution for every element length other than a percentage. Inside a view box that is wrong: user units are px at 96 to the inch, so `x2='1in'` should be 96, not whatever the output resolution gives. I am keeping the single conversion path and giving it a resolution parameter, `lengthAt`. `length` calls it at `kSvgDpi`. The root's own width and height still go through the output's resolution, because they size the image. A second, separate conversion would be likely to drift from the first.

The risky case is a root with no view box. Element lengths now come out in 96-dpi px, while the root size is measured at the output dpi. So the user space probably has to be scaled by output dpi over 96, or mm shapes would shrink or grow. The rendering test should pin that. It needs a new row with a 100mm page and a 50mm by 20mm rect, checking the painted size at the test's resolution. That size is 500 by 200, which matches the existing cm row's 500 by 250 for 5cm by 2.5cm. A path-level test should also check that 1in inside a 100-unit view box gives 96.